When the directory holding a user-defaults store cannot be written, the store currently fails to open and every saved default disappears for that session, even though the file is intact and readable. This happens whether the failure shows up in the initial health check or during set-up, and it happens even when the file itself is not marked read-only. Such a store should still be opened and read as it stands, with the existing "cannot be written; read as it is" log. A genuinely broken store must still be refused and reported as damaged.

Right now `DefaultsDatabase::open` runs `checkStore` and gives up on any result other than `Sound`. It sets `*damaged` to true only when the result is `Broken` and returns nullptr in every such case. After that it runs the WAL, synchronous and table-creation statements. If one fails, it falls back to `openUnchanging` only when `sqlite3_db_readonly` reports the main database as read-only. This misses two situations. First, a home directory that cannot be written can make the check itself fail, probably because the shared-memory file that WAL needs beside the store cannot be created. That result is not `Broken`, yet we still bail out. Second, the file may be writable while its directory is not. `sqlite3_db_readonly` then returns 0, set-up fails, and the fallback is skipped.

I will keep the early return only for `Broken`, with its log and `*damaged = true`. The normal path succeeds only when the check is `Sound` and all three statements succeed. Everything else goes to one fallback. A non-sound result is logged as unreadable. A set-up failure records `lastErrorIsDamage()` in `*damaged`. The fallback then applies when a small helper reports that the store cannot be written, meaning either `sqlite3_db_readonly` returns 1 or `access` on the parent directory with `W_OK` fails. I will not retry on every non-sound result, because a store that is writable but fails for other reasons should still fail. Tying the retry to whether the store can be written keeps the "read as it is" path narrow.

Because the unchanging handle skips the writer's set-up, it needs its own check. I will run `checkStore` on it and, if the result is not `Sound`, close it and return nullptr, so that a bad store never gets through by way of the fallback. One subtle point: for a non-sound, non-broken check, `*damaged` is no longer set to false here. Callers probably initialise it, but that still needs a look. I also need to confirm that the header providing `access` is included.

Tests should cover four cases. A valid WAL store in a read-only directory opens and reads its values. A writable file in a non-writable directory also falls back. A broken store still returns nullptr with `damaged` set. A store in a writable location that fails set-up still returns nullptr rather than opening unchanged.